When the extract dialog opens, the embedded folder tree does not reliably show the destination folder. Sometimes the tree lands on some other item. Sometimes it sits at the wrong size until the dialog is resized. If the recent destination is a hidden folder, which the tree cannot show, the destination field is overwritten with a parent folder. The dialog should open with the tree filling its area and showing the requested folder, or the nearest point towards it. The destination text should stay the requested folder until the user actually clicks or types in the tree.

There are two timing problems. StretchChildren skips every child for which IsWindowVisible is false. While the browse dialog is not on screen yet, no child passes that test, so a resize that arrives early places nothing. OnInitialized calls SetWindowPos with the final layout but never places the tree itself. I plan to make StretchChildren test the WS_VISIBLE style bit instead, and to call it explicitly after the SetWindowPos. Then the tree gets its size even when the size was reached before the tree was known. The second problem is in SelectFolderPath and SelectFolderPidl. Both focus the tree before setting the selection. A tree that receives focus with nothing selected picks an item of its own, and the browse dialog then no longer finds the requested folder. Swapping the order, so the selection comes first and the focus after, avoids this without any extra bookkeeping.

The hidden-folder case needs the owner dialog to tell its own requests apart from user choices. Every selection change currently rewrites the destination text. While the tree walks towards a requested folder, or stops above a hidden one, it reports parents, and those overwrite the request. So the tree should record user input when its notify handler sees NM_CLICK or TVN_KEYDOWN, and the owner should take that flag on each selection change. If there was no input and the reported path is the requested folder or one of its parents, the destination stays the requested folder. Choosing a place from the toolbar clears the request.

Tests should cover several points. The tree fills its area on first show, and the initial selection is the recent folder. A hidden recent folder remains the destination text. A click or arrow key in the tree replaces it. Other code that relies on IsWindowVisible-based filtering probably needs a look.